This drawing file keeps its own private colour constants: black, light green, light cyan and bright white, defined by raw palette numbers. They can drift from the shared 16-colour palette, and they duplicate names that belong in one place. The solve panel should take its colours from the project's shared palette names. What it draws must not change.

Right now an anonymous namespace in this file gives kBlack, kLightGreen, kLightCyan and kBrightWhite as Colour values 0, 10, 11 and 15. DrawSolvePanel uses them to shade the user and computer boxes and to colour the panel text. The palette header now names every colour number in a PaletteColour enum, and the numbers match the old ones: black 0, light green 10, light cyan 11, white 15. So I can delete the local constants and include render/Palette.h. The one name that differs is white, so both Fill calls in DrawSolvePanel that used kBrightWhite switch to kWhite. I'd rather use the shared names than keep the local ones with a comment about matching the palette, because duplicated numbers are exactly what drifts.

The enum is an unscoped int enum. Its values should convert implicitly to Colour where Fill and canvas.Text expect one, but I still need to check how Colour is defined. Removing the local constants is also required, not just tidier: they would clash with the enum names in the twistor namespace when the code looks them up. Other files that keep their own copies probably need the same treatment. A render test of the solve panel should show identical pixels for both settings of computerSolves.